A situation's "what to observe" text can only be given once, with no language attached. A file can carry both a "# À observer : …" and a "# What to observe: …" line, but the English line is not kept as English: every such line is glued onto the same single text. So a pupil working in English still sees the French words.

The length limit is also counted in bytes. About 500 accented characters already hit it, and the text is cut without any notice.

What is wanted:
- Each language keeps its own text. A file keeps one line per language, and a link uses `observer.en` next to the plain `observer`.
- The window shows the text in its current language. If that language has none, it shows the French text, or else the first text given.
- The limit is 1000 characters per language. When a text is cut, a message says so, and what is saved matches what is shown.
- The ready-made situations and the English guide should carry the English lines.

Today the situation holds one optional string, consigne. The reader's consigne() appends every "what to observe" line to it, joined with a blank. estConsigne() only answers yes or no, even though it already compares the comment's words against each language's header. So when an English line is recognised, its text lands in the same French slot, and the language it was written in is lost. valeurSure() also stops when r.size() plus the next piece goes past kLongueurValeurMax. That counts bytes, so a French text full of "é" is cut at roughly half the length the constant's comment suggests, and nothing tells the teacher.

I want one text per language, as an array indexed like kCodesLangues. A map or a vector of pairs would also work, but an array keeps equality defaulted and mirrors how languages are already numbered. The header check should return which language it matched rather than a bool, and consigne() should take that language and append to its own slot. On the link side, a key such as "observer.en" is split at a separator. If the suffix is a known language code, the key becomes "observer" with that language attached. "observer" alone, or "observer.fr", stays French. Keys are normalised first, so "observer.EN" works too. An unknown code like "de" should not fill any slot.

The length has to count characters. valeurSure() should count kept characters instead of comparing byte sizes. For the reading side I need a helper that gives the byte length of the first n characters, so the joined lines of one language can be cut cleanly at 1000 characters, without splitting a multibyte sequence. The cut should add a message naming "À observer" and saying only the first 1000 are kept. The limit applies per language: one language being long must not shorten another. Writers should emit every non-empty language, in the file as that language's own header line and in the link as cleConsigne(l). Rereading something just saved should then give no error and the same texts.

For display I need one rule, used everywhere: a language's own text, else the French, else the first non-empty one. appliqueLecture and the language switch should both go through it. That way the box follows changeLangue, and a situation given only in English still shows something in French.

Redrawing on a language change is risky: the view and the energy chart are drawn again. While I'm in this test I also want to check two things. Switching to English and back must leave the same number of drawing calls on the trajectory picture, so curves are not lost or doubled. The energy picture's last text must read "launch" in English.

The tests should pin these down:
- 600 "é" are kept whole. That is 1200 bytes but only 600 characters, which proves the count is in characters.
- Two French lines, 600 "é" and 600 "b", join with a blank and are cut to exactly 1000 characters: e600, a space, and 399 "b", with the exact message.
- The English slot keeps its own 600 "é".
- The window shows the cut text in French.
- A round trip through both the link and the file gives no error and the same texts.
- The fallback rule works in both directions.
- "observer.EN" is read as English and "observer.de" is dropped.

Existing tests switch from consigne to consignes[0]. Each ready-made situation must carry an English line that matches what the English guide shows. The other situation files and the guide probably need that line added, and callers of the old field still need a look.